The viewer window always opens at one fixed size, built around a 350 by 350 picture. The frame does not fill a resized window, and there is no full-screen mode. The window should open at the size it had when it was last closed. On the very first start it should show a 350 by 350 frame. It should also be able to go full screen with F11.

At present the app calls adjustSize() on the main frame before showing it. The header fixes the view's client area at kClientSize, 354, with the 350 by 350 picture at the top left. Nothing about the window's size is saved between runs, and CloseWindow() only closes. I want the view host to get a SetFullscreen(bool) that switches between showFullScreen() and showNormal(). I also want a RestoreSize() that reads a "windowSize" entry from QSettings, next to the recent files, and falls back to sizeHint() when nothing valid is stored. I use resize(), not adjustSize(), because adjustSize() keeps a window within two thirds of the screen, and that would cut down a large saved size.

I save the size in closeEvent, since every way of closing passes through it. The edge case is closing while in full screen. Saving size() there would store the screen's size, so in that case I store normalGeometry().size(). The app's startup code must call RestoreSize() instead of adjustSize(). Tests should clear the setting first and check that a first start gives a 350 square frame. They should resize the window, enter full screen through the F11 action, close, and confirm that a new frame restores the normal size. They should also check that the frame tracks the area above the status bar.